Typed values outside their range are now refused, with the range given on row 17 from column 10. What is missing is assurance that this holds up inside the running main loop. The notice should stay until the next key, on the main screen and the scan screen alike, and the identification a second later should not wipe it. The next key should clear it and still do its own job. Separately, when the receiver reports a new frequency by itself, it should be identified a second later, as after a key. A mode change alone should not cause that.

The tuning edits now go through EditSetting with an acceptance check and a range text. When a value is refused, the field shows the value in force again and ShowKeyNotice puts the range on row 17, with eight blanks in front, so it starts at column 10. The range tests in the tuning file cover a single edit and the KeyNoticeShown flag. They do not cover what happens once the main loop takes over. That loop also runs the identification a second after a key, and the identification is exactly the kind of pass that might redraw row 17 and erase the notice. I want a test that drives MainLoopTurn and MainLoopPause over real keys and real time. A unit test of the edit alone would not catch that erasure.

I add a parameterised KeyNoticeTest on top of MainLoopTest. It draws the main screen first and queues the case's keys 0.1 s apart from io.now. It sets stop_time to 5 s past the last key and turns the loop until either VirtualStop or VirtualIdle ends it. Accepting both matters, because a case may end waiting for a key that never comes. The cases are a refused frequency (2500) and a refused step (0) on the main screen, plus a refused upper limit (12) and a refused step on the scan screen. The two range texts are copied literally, so the test pins the wording the prompts use.

After the first run, row 17 from column 2 over 78 cells must be the blanks plus the notice, padded. Five seconds is well past the identification at one second, so a survivor there shows the identification left it alone. Then I send the extended Right key, a NUL followed by 77. On the scan screen I also send Esc to return. Row 17 must then be blank, and s.Increment must differ from what it was. That second check matters: clearing the notice must not swallow the key. If the first key after a notice only wiped the row, users would have to press Right twice. The second Run continues from io.now, so the keys land after the idle wait.

The other concern is the receiver sending a frequency on its own, as when the dial is turned. I reuse IdentificationTimes(4000.0) and compare the full list of times, in a parameterised SetReportTest. TurnDial at 20 should give identifications at 0, 21 and 3622. ModeSwitched through SwitchMode at 20 should leave the plain 0 and 3601 schedule alone. The 3622 shows the long interval counts again from the identification at 21, the same 3601 spacing as from 0, not from the old schedule. The mode case guards against treating every unsolicited report as a reason to name something, since a mode change has no new frequency or channel to name.

Both suites use a small case struct with a name, a PrintTo overload and a name generator returning std::string of the name. That keeps failure output and test names readable and matches the LookaheadCase style already in the file. The generator needs std::string, so I include <string> explicitly rather than relying on it arriving through gtest.

Elsewhere, the save-failure question in the program tests moves to column 10 to line up with these notices. Its expected cells and cursor column change there. The old tuning test that stored 12 as an upper limit without checks has to become an in-band value. The main-loop tests here only need the fixture helpers they use: KeyAt, stop_time, Cells, PadRight and the receiver's TurnDial and SwitchMode. These probably already exist in the desk fixture, but it is worth confirming before relying on them.